When no code page is given, a conversion reads every table's text as Windows-1250 with the code page 852 repair, even when the table says it uses another code page or holds UTF-8. The output then comes out garbled and nothing tells the user why. When the table declares a code page other than 1250 or 852 and its text has high bytes, the run should say so and name the code page. When the table declares none and its text is UTF-8, the run should say that too, so the user knows to rerun with the right code page option.

Today RunConversion builds one of two writers per run, either RowWriter or TypedRowWriter, from the table, the optional decoder and the field names. It then streams the records. When the user names no code page, character text goes through the single-byte path as Windows-1250, and nothing looks at what the bytes are. Two common cases read wrongly without any sign. One is a table that declares some other code page, such as 866 or 1252, and stores accented text. The other is a table with no declared code page whose text is really UTF-8.

I will pass a watcher into both writers and into their memo readers, so it sees every character and memo value as stored. The choice of what it looks for belongs in the conversion run, in a small WatchFor helper. If the user named a code page (request.Active()), it watches nothing, since the reading is the user's choice. If TableCodePage reports none declared, it looks for UTF-8. If the declared number is 0, 1250 or 852, it watches nothing, because 1250 plus the 852 repair already fits those. Otherwise it records the number in report.declaredCodePage and looks for high bytes. After the loop I set textInDeclaredCodePage only when declaredCodePage is nonzero and the watch saw high bytes, and textInUtf8 from what it saw. The report struct gains those fields, and the front end prints notes unless quiet.

I watch inside the writers, not in a separate pass, so the table is read only once and memos stay streamed. The writers must call EndValue after each value, so that a UTF-8 sequence cannot span two fields. Tests should check that a declared 1252 table with high bytes gets the note, that pure ASCII text does not, that 852 and 1250 tables stay silent, that an undeclared UTF-8 table is flagged in both the plain and the typed output, and that an explicit code page suppresses both notes.